This file, the scene drawing code with the fill-rule pentagrams, the strokes panel and the blend-mode panel table, does not match what the project's formatter produces. Running the formatter over it changes several places, so any later edit to the file picks up unrelated whitespace churn and a format check would flag it. I want the file brought into line with the formatter's output, together with the other sources that drift the same way. Nothing the program draws or computes should change: same paths, paints, fill rules, and the same blend modes in the same order.

The file builds a demo scene. `drawScene` fills the same five-pointed star twice, once with `VG_EVEN_ODD` and once with `VG_NON_ZERO`. Each path comes from an immediately invoked lambda that is squeezed onto one line. `drawStrokesPanel` builds a cubic `wave` path with a `pathAppend` call that is split across two lines. `kPanelModes` lists 24 blend modes, from `VG_BLEND_SRC` to `VG_BLEND_EXCLUSION_BRL`, packed four to a row and hand-aligned. The alignment is already broken in places, for example on the row that begins with `VG_BLEND_HARD_LIGHT_BRL`. None of these layouts is what the formatter emits, so the file does not survive a formatting pass unchanged.

The fix I choose is to write exactly what the formatter produces rather than tidy the file by eye. Hand-tidying would only move the file from one non-canonical layout to another, and the next formatting run would churn it again. The formatter's output is the one fixed point. So the lambdas get broken out, with the body on its own indented lines and the trailing `}()` followed by the paint and fill rule. The `pathAppend` call joins onto a single line, because it now fits within the configured column limit. The blend-mode array goes to one entry per line, which is how the formatter lays out a braced list that ends in a trailing comma.

I could instead keep the four-per-row table and fence it off from the formatter. That would keep the visual grid, but it adds a special case that has to be maintained forever. The grid also never matched the panel anyway, since `kPanelColumns` is 6, not 4. One entry per line is plain, diffs cleanly when a mode is added, and needs no exemptions.

The main thing to get right is that this stays purely cosmetic. The order and count of `kPanelModes` matter, because the panel probably places each mode by its index using `kPanelColumns` and `kPanelCell`. Dropping, duplicating or reordering an entry while reflowing would quietly shift cells in the rendered panel. I need to check that all 24 names are present, in their original order. In the star fills, the coordinates (160 and 265, radius 45, 5 points, step 2), the colours and the fill rules must come through unchanged. In the wave, the eight coordinates with their `y0` offsets must stay in the same sequence.

The same drift exists elsewhere, and I format those sources in the same pass so the tree is consistent. That includes the random-draw test's segment table, matrix initialiser and `kBlends` list. It also includes the scene generator's option and stats comments, its `kBlendModes`, the `S_32` loop and the manhattan if/else. The blend-case tables in the pixel tests get the same treatment. I should probably run the formatter across the whole tree, not hand-pick files, so that nothing is left behind.

As for verification, the build should compile unchanged. The rendered demo output should be byte-identical to what it was before. Existing pixel and blend tests should pass without touching any expected values, since no logic moves. The most useful check is that running the formatter again over these files is a no-op, because that is precisely the property this work is meant to establish.